Printed grids and reports show money in the on-screen style, which reads poorly on paper: large sums have no thousands separators and the decimals are not always fixed at two places. Grids whose headers come straight from column names also print with underscores in them. On paper, amounts should read like 1,234.50, with negatives still laid out correctly in right-to-left text, and headers should use spaces. The screen view should not change.

GridModel::shown formats every money column with Money::toDisplay, and the same function serves both data() for the view and rowsAsShown for printing. rowsAsShown already gets a printed flag but never hands it to shown, so the printed text matches the screen exactly. printedHeaders just takes the first printedColumns() entries of m_headers as they are. For printing I want Money::toPaper, which puts a comma every three digits, always keeps two decimals, and wraps negatives in leftToRight with the minus sign in front. Other reports (annual, balance, receipt) move to toPaper too, so grids printed through this model should match them.

I add a printed parameter to shown, probably defaulting to false in the header so data() stays untouched, and use toPaper only when printed is set and the grid's m_paper flag is on. That keeps grids that still want screen-style printing as they are. Both rowsAsShown paths need the flag: the one over in-memory rows and the one over the SQL query. printedHeaders changes underscores to spaces under the same flag. A test should check that a printed row reads 1,234.50 for 123450 agorot and 0.05 for 5, that a negative amount keeps its direction marks, that data() still gives the toDisplay text, and that printed headers lose their underscores only when the flag is on.